The settings window has no way to choose how many episodes download at the same time. Anyone who wants to change that number has to edit the configuration by hand, and nothing in the dialog shows what it currently is. I'd like a control in the settings window, below the existing group, that shows the current number of simultaneous downloads and lets the user pick from one to four. Saving should store the choice. A configuration file where the user never changed this value should stay exactly as it was.

Right now SettingsWindow builds one group box. It holds the save folder row with its choose button, the start-episode and episode-count boxes, the rename check box, and the save button. The dialog keeps a fixed outer size of 375 by 249. on_settings_window_created fills each field from read_setting. save_settings writes each field back and reports 配置成功 or 配置失败 depending on the rename write and whether the folder fits. The parallel download count appears nowhere in this dialog. There is probably already a reader for it, read_parallel_downloads, that returns a sensible default when the key is missing, and I'll use that rather than reading the raw key myself.

I'll put a labelled QSpinBox beneath the group box at y 224, 24 high, and grow the window to 375 by 281 so it fits. A spin box fits better than another line edit like the episode boxes use. The range 1 to 4 rules out bad input, so I don't need to parse or validate anything. It gets a " 集" suffix, an object name in the same style as the other controls (调节框1), an accessible name, and the label as its buddy so keyboard users can reach it. Building it in its own add_parallel_control, called after group->lower(), keeps the constructor readable.

On save, I compare the spin box value with read_parallel_downloads and write the 同时下载 key only if the value differs. A user who opens the dialog and saves without touching the control then leaves a file without the key untouched. One edge case: choosing the same value as the default writes nothing, which is fine because reading gives back the same number. The header needs the forward declaration, the two private methods, and the parallel_box_ member.

Tests should check the new frame size and that the spin box exists with range 1 to 4. They should check that it loads the stored value, that saving an unchanged value leaves the file without the key, and that changing the value writes the key.